The quick-launch GUI tests have a helper that loads a settings profile on the welcome page and walks Next to the databases page. It only handles profiles that dump to a file, where the page after the PostgreSQL connection is the dump page. For a profile that writes straight to a MySQL server, the wizard shows the MySQL connection page instead. So the silent-MySQL-server test repeats the whole walk by hand. The shared walk should also cover the direct-to-server path, so that test can use it and the two walks cannot drift apart.

Today load_and_walk_to_databases asserts the welcome page and scripts the profile choice. It clicks Load, presses Next to the PostgreSQL settings page, and queues one waiting-dialog answer for the connect. It presses Next again and then asserts dump_page. After that it queues the database-list waiting dialog, presses Next and expects sel_file_page. The test a_signal_while_the_mysql_server_does_not_answer_closes_the_… copies all of this inline. The only difference is that after the PostgreSQL page it expects mysql_settings_page and queues one extra waiting-dialog answer for the MySQL connect, before the one for the database list.

I am adding a defaulted boolean, `direct`, rather than writing a second helper, because every other step is the same. When it is true, the helper asserts the MySQL settings page and pushes the extra waiting-dialog answer. When it is false, it asserts the dump page as before. Existing callers pass nothing, so they keep the current behaviour. The order of the scripted answers matters. The MySQL connect's waiting dialog comes before the database list's, which matches what the inline copy does now.

The helper uses ASSERT_*, which returns only from the helper on failure. So the test must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to pump, take the screenshot and pause the server on the wrong page. The comment above the helper needs to say that it also walks over the MySQL connection page for a profile that writes to a server. There is no new behaviour to pin down. The existing silent-server test, taking its "silent-mysql-databases" screenshot on sel_file_page, keeps proving the direct walk, and the dump-profile tests keep covering the default path.